The line-input dialogs (Go To Line, Run Line) and the Renumber dialog only get placed over the main window the first time they open. After the main window moves, reopening one shows it where it last was, which can be far from the window the user is working in. A hidden dialog should reopen over the main window wherever it is now. A dialog that is already showing should stay where the user put it.

In TAppDialogs::ShowLineInput and MItemRenumberClicked, place_dialog runs only inside the branch that creates the window. It takes mainFrame as read at creation time. Every later Appear() therefore reuses the old position, and the test GoToLineOpensTwentyPixelsBelowTheMainWindowAndIsMadeOnce even expects the stale (100, 70) after the main frame changes. The fix is to move the placement out of the creation branch and run it only when the dialog IsHidden(), reading mHost.MainFrame() fresh each time. Placing on every click would yank a visible dialog away from where the user dragged it. Placing only at creation is the present bug.

The preferences window in TBasicApp gets the same treatment, still moved with IntelligentMoveTo. The Go To Line test changes to expect (300, 320) after the main frame moves to 300,300. A new Renumber test should cover three steps. The first show lands at (100, 70). After a hide and a main-window move, it reopens at (300, 320). Once it is visible and moved by hand to (10, 10), clicking again leaves it there.